The NlpProblem struct is one long flat list: options, callbacks, problem shape, parameter vectors, Hessian storage, working arrays and per-run counters all sit side by side. That makes it hard to tell what a caller may set and what the solver owns. Its fields should be grouped by role, and every user of the struct, this Newton–Raphson test included, should keep behaving exactly as before.

This test, ReadsADiagonalHessian, sets technique and hessianStorage, installs hessianFn and lineSearchFn, and inside the callback reads p->x and writes p->hessian, all as flat members of NlpProblem. Once the struct is split into role groups, each access has to name its group. The options go under opt, the callbacks under cb, x under param and the hessian array under hess. The lambda follows the same pattern. I am choosing to move the members into nested groups rather than keep them flat behind accessor functions or aliases. That way a caller can see from the member path whether it is setting an option, supplying a callback or touching solver-owned state.

The test's meaning must not move. With hessianStorage 2 the driver should read only the three diagonal entries, and the 1e6 values the callback writes into entries 3 to 5 must still be ignored. The assertions stay as they are. znlpdrv with 1 returns 0, znlpdrv with 2 reaches at least kNlpAbsConv, and each x[i] ends within 1e-5 of i, so the test keeps pinning that diagonal storage is honoured. The same renaming has to reach every other user: Frame's evaluation wrappers, the OuterSwap save and restore, and cosop12's option setup. The hooks block gets the same treatment, with eval and post groups.